The main window reaches straight into the other windows through the shared context: the effect settings window to send bypass, the print console to erase and read EEPROM, and the note tracking filter window to show it. Because of this, every window depends on every other, and a window cannot be built or tested alone. The main window should say what it wants shown or done, and device work should go through the pedal session rather than through another window.

Right now TformMain pulls window pointers out of m_ctx.windows. Uploading tuning data calls formFXsettings->SendBypass(true). Erasing settings asks formPrint to EraseEEPROM("50") and, if the user agrees, to ReadEEPROM("50"). ShowNoteTrackingFilter shows, raises and activates formNoteTrackingFilter. None of these is really window work. Bypass is one hex message. Erase and read are device operations, and PedalSession already owns those, so I call m_ctx.session.eraseEeprom and m_ctx.session.sendEepromRead directly. The bypass goes through a small sendBypassOn helper that sends EffectMessages::bypass(true) over comm. I could have kept a pointer to the effect window and called SendBypass on it, but that keeps the dependency I am trying to remove.

When the console window handled the read, it probably also waited for the reply itself. With the read sent from here, I add a 4000 pause after it so the reply has time to arrive, matching the pause after the erase. Showing the note-cut window becomes a noteCutWanted signal, and the editor connects it to show, raise and activate. With this, the windows member leaves the Context, and the include switches from PrintConsole.h to PedalSession.h. The other spots in TformMain that still touch these windows have to be converted in the same pass, or the build breaks. A test should check that an erase followed by a yes sends the erase and then the read for "50" through the session, and that a no sends no read. It should also check that ShowNoteTrackingFilter emits the signal and does not touch any window.